The query control already lists the "Categorie" entry among the filter fields, but it cannot take a value, and it never restricts anything. Users want to filter bookings by the category of the booked article. They should be able to give a single category code, a from/to range, or a pattern using * and ?. A booking should qualify when its article, either by its code alone or together with the booking's variant, belongs to a matching category of the current company. Codes longer than the category code's ten characters should be reported as too long, just as other fields are.

Right now `AddCategory` only records the entry in `categories_`. No field is created for it, so `FieldByCaption("Categorie")` returns null, no value can be stored against it, and the condition text never mentions categories. The attribute sources, by contrast, already become fields: each source adds three entries to `attribute_fields_`, and `AttributeFields()` exposes them. A field numbered by `attribute_fields_.size() + 1`. So the real gap is that a category is metadata with no field behind it.

I want the category to behave like a field. Its column is `CO5C_CODCAT`, its number is the one the entry brings, it is a plain text code with a maximum length of 10, and it keeps a link back to its category index. A separate vector for category fields would be one option, but then `FieldByCaption` and every place that walks the extra fields would need a third list. Instead I'll rename `attribute_fields_` to `extra_fields_` and insert each category field ahead of the attributes, at the position given by the count of categories so far. That keeps categories in entry order and attributes after them. The index shift has one consequence: an attribute's number can no longer come from the vector's size, because the category now sits in the same vector. I'll derive it from the source's position instead, as `(attributes_.size() - 1) * 3 + i`. That gives attributes the same numbers they have today.

The condition itself cannot be a plain `AND CO5C_CODCAT ...` against the booking row. It has to be an EXISTS over `CO5C_CATEGORIEART` that does four things:
- filters by the company from the settings;
- matches `CO5C_CODART_MG66` to `PD44_CODART_MG66`;
- accepts an option of either '' or `ISNULL(PD44_OPZIONE,'')`, so that a category assigned to a specific variant only counts for bookings carrying that variant;
- then applies the value test inside the sub-query.

To avoid duplicating the from/to/pattern logic, I'll pull it out into a `FieldCondition(field)` helper that returns " AND …" or an empty string. The ordinary fields will use it directly, and the category will wrap it in the EXISTS. Patterns map * to % and ? to _. A literal %, _, [ or ! is prefixed with '!', with ESCAPE '!' added to the LIKE. That matters here because category codes may contain underscores.

Edge cases:
- With no value set, there must be no EXISTS at all, so the condition text stays empty.
- A range with both ends gives `>=` and `<=` inside the sub-query.
- A value over 10 characters must produce a TooLong problem from `Validate`. I still need to check that validation iterates the extra list rather than only `fields_`.
- The company comes from `Settings()`, so callers must set it before loading the fields.

The existing attribute test needs updating for the new accessor name and the shifted indices: 13 entries, with the category first. A new unit test should pin down several things. It should look up "Categorie" and check its number and column. It should check the empty condition, and the exact EXISTS text for an exact code, for a pattern containing an escaped underscore, and for a range. It should also cover the TooLong problem. On the database side, the comparison fixture needs to set company "1" in the settings. A comparison test with category rows should show that:
- an article-level category keeps that article's bookings;
- a variant-only category matches nothing when bookings lack that variant;
- another company's row is ignored;
- patterns and ranges count the expected bookings.